On Windows, the app shows nothing until start-up has finished checking the database. With a large database on a cold disk that can take seconds, and users then launch the program a second time. The window and page should appear at once. The page's calls should wait until start-up ends, and be refused in plain words if start-up fails.

Today the HTTP bridge holds an Application& in its Impl. Because of that, it cannot be built until Application::start has returned, and Edge cannot be pointed at the page until then either. The GTK host already copes with this by having its page handlers wait on a future of Application*. I want the bridge to do the same. Its Impl will hold a std::shared_future<Application*>, where null means start-up failed. The existing constructor will wrap a ready future, so current callers stay as they are. In the header I'll add a second constructor that takes the future, and document the behaviour next to the class.

Page files must not block. Only the /bridge handler and the upload fallback call app.get(). When the result is null, a call gets 503 with "Pelmora App could not start." through kNotStarted, and an upload gets 404. The test will open a bridge on an unset promise. It will check that index.html comes back 200 at once and that the call and the upload are both still pending. It then sets the promise to the app or to null and checks both outcomes.